Plain text taken from a loaded RTF document doesn't match what a word processor gives. List paragraphs lose their bullets and numbers, and hidden text is included as if it were visible. The words extracted from a document should match what a word processor shows.

Right now BlockText takes block.text() as it is, drops object replacement characters and turns line separators into newlines. The list marker is never in the block's text, because Qt draws it from the QTextList. The parser now tags hidden runs and images with RtfProperty::Hidden, but block.text() ignores that property. I'll walk the block's fragments and skip any whose char format has Hidden set. That covers hidden images too, since their object character sits in a fragment with that format. For a list block, I'll put the marker and its follow character first. The writer already works these out for its own output, so I'll move that logic into a shared helper and call it from both sides, so the reader and writer agree on numbering and bullets.

Tests should check a numbered list and a bulleted list, at several levels and with a start value, and a paragraph with a hidden run. The LibreOffice sample test has to unhide text before it compares words, because LibreOffice's plain text includes hidden text.